The English-language test for the properties window runs five data rows, one per tab page and one for the whole window. Each page row only re-checks what the window row already covers. Trim it to a single check of the whole window, hidden pages included, so the suite is shorter without losing coverage.

Today pages_data lists four rows for fraTabSheet(0) through fraTabSheet(3) and one for Form1. pages() opens a PropertyRig, settles it, picks either the window or the named child, asserts japaneseTexts of it is empty, and checks the title "Velmo Properties" on every row. The comment says hidden pages are read too. If that holds, japaneseTexts walks all descendants, including hidden ones. The window row then already covers every page, and the per-page rows only repeat work, each opening its own rig.

I replace the data-driven pair with one slot, window(). It opens the rig, settles it, compares japaneseTexts(rig.window.get()) to an empty list and keeps the title check. I drop the QFETCH and the child lookup, and update the comment to say the window and every page, hidden ones included, are checked. I should make sure japaneseTexts really descends into hidden children. Otherwise a hidden page's leftover Japanese text would go unnoticed. Other tests are being trimmed the same way, so this fits that cleanup.